The editor pays for its built-in browser even when nobody opens it. At startup Qt is told to share OpenGL contexts, which loads the OpenGL driver, and the web view is created with the browser view. On a machine where Qt WebEngine or its helper program is missing, WebEngine ends the whole editor. The editor should start without touching WebEngine or the OpenGL driver until the browser is actually needed. If the browser cannot run, the editor should stay open and show a plain Japanese message in the browser area telling the user to reinstall Qt WebEngine and the editor.

Today the browser view builds a QWebEngineView in its constructor, sets Shift_JIS as the default text encoding, and wires urlChanged to Shown. It then drains model_.Pending through Carry at once. PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application exists, because WebEngine wants that attribute set early. Both choices put WebEngine and the OpenGL driver on the startup path of every run. Linking the WebEngine widget directly into the editor also means a broken or absent WebEngine install takes the whole program down.

I want creation to wait until the view is shown. I will add a showEvent that calls a new StartEngine. I will also have OnRequest start the engine when a request arrives while the view is visible. Until then, requests collect in waiting_, which starts out holding whatever was in model_.Pending. Once the engine exists, waiting_ is drained through Carry in order. Carry itself keeps the same switch, but it goes through an engine interface: Load, Back, Forward, Reload, and Widget() for focus. It no longer calls web_ directly.

For the engine I will load a small plugin with QLibrary and resolve a factory symbol from it. I try orvedit-browser.so next to the executable first, then the path compiled in as ORV_BROWSER_PLUGIN. This keeps the editor binary free of any WebEngine link, so a missing WebEngine library only makes the load fail instead of stopping startup. Before that, I check that the QtWebEngineProcess helper exists. If QTWEBENGINEPROCESS_PATH is set, I trust only that path. Otherwise I look in Qt's LibraryExecutablesPath and the application directory. The reason is that WebEngine terminates the process when it cannot find the helper, so the plugin must not even be created in that case. When either check fails, I set engineMissing_ and add a word-wrapped, centred QLabel named browserMissing with the message. I never retry, so repeated shows do not stack labels.

I am dropping AA_ShareOpenGLContexts deliberately. Setting it is exactly what loads the OpenGL driver at start. WebEngine loaded later creates its shared context immediately anyway, but it prints two warnings: that it seems to be initialized from a plugin, and that AA_ShareOpenGLContexts must be set. A user can do nothing about either. PrepareWebEngine therefore installs a message handler that swallows only those two warning prefixes and forwards everything else to the previous handler. The root sandbox override stays as it is.

Some edge cases need care. While the engine is missing, requests queue in waiting_ and are never carried; that is acceptable because the message explains why. Focus goes to engine_->Widget(). WebView() now returns a plain QWidget*, or nullptr before start. The header has to gain engine_, waiting_, engineMissing_, showEvent and StartEngine, and lose web_. A new BrowserEngine.h must declare the engine interface, MakeBrowserEngineFunction and kMakeBrowserEngine. The build needs a separate plugin target that owns QWebEngineView and the Shift_JIS setting. Tests that reached into WebView()->page() must cast to QWebEngineView, which means they link WebEngine themselves. Since the point is startup cost, I also want a first-paint stamp on the main editor viewport in main.

Tests should pin down three things. No web widget exists before the view is shown. Navigate requests issued early are carried once it is shown, in order. With the helper path pointing at a non-executable file, the browserMissing label appears and the editor keeps running. An existing search-results test through the browser should keep passing with the cast.